Requests to the weather and stock feeds can pile up. A scheduled refresh or retry fires again while an earlier quote request is still running, and a slow reply can arrive late and be read as the answer to a newer request. I want at most one request of each kind outstanding. A button press should replace a request of its kind that is still running, and the scheduler should skip instead. A request that hangs should be given up after a time limit, so a stuck feed never blocks refreshes and no quota is spent on duplicates.

Today getStocks sets the shared requestType to 4 and always sends once a field holds a symbol, and the button handler resets stockRetry by assigning a fresh RetrySeries before calling it. Nothing checks whether a quotes request is already in flight. The scheduler calls the same slot, so a refresh or retry can stack a second paid request on top of a slow one. A single requestType is also too weak to tell an old reply from a new one. The header now tags each request with its kind and a request number, and marks replies that were given up, so requestType can go. I'll give getStocks a Trigger and ask mayRequest(RequestKind::Quotes, trigger) right after the no-symbol early return, so an empty field still logs once and never counts as a request. The button passes Trigger::Operator and ends the series with stockRetry.end().

sendServiceRequest now takes RequestKind instead of a bare 4. The weather code, the test probe and the scheduler's callers probably need the same treatment, and the scheduler must pass Trigger::Schedule. Tests should pin down three things. A scheduled call while a request is running is skipped and logs "Request Still Running". An operator call abandons the running one. A reply that was given up changes nothing when its cancelled end arrives.